Several source files have lines that run well past the width the rest of the code keeps to. Examples are long throw statements with Italian error messages, long function signatures and long stream expressions. Other files have include lists that are not in alphabetical order. These lines are hard to read in side-by-side views and code review. The wanted outcome is that these files match the project's usual line width and include ordering, with no change in behaviour. Every message, signature and call should stay exactly as it is.

In the invoice batch export file, four statements run past the width used elsewhere. The first is the throw in archivalPdf that joins "Impossibile leggere la pagina della fattura: " with file.errorString(). The second is the signature of InvoiceBatchExport::run, which takes year, range, folder and attachPdf. The third is the throw when the company data is missing, and the fourth is the line that appends "Fattura %1: %2" to result.failures. Nothing is broken in how they work. They are simply longer than the rest of the code, and the same pattern appears in the accountant export, the invoice editor, the SQLite backup copy and the main window's include list.

I am wrapping these lines the way the formatter would, not rewording messages or adding helper functions. A helper that builds the error message might look tidier, but it would change the code's structure for what is purely a layout problem. Hand-tuned breaks would also drift as soon as someone next runs the formatter. Where I can, I break after the opening parenthesis of the exception constructor, and I align continuation arguments under the first parameter. The stream operator goes to a new line when the whole expression cannot fit after `result.failures`.

The edge case I need to watch is string literals. I break only between tokens, never inside a QStringLiteral, so every message stays byte-for-byte identical, including the escaped quotes around "Dati Azienda". Sorting the includes is probably harmless, but I should still check that no header relies on an earlier include. A full build and the existing tests are the check here. The tests should pass unchanged, since behaviour and message text stay the same.